The connection pool that sends a job's decided transfers over several connections is welded to the upload job. Each extra connection is a whole sibling upload job, with its own policies and conflict machinery, just to get a protocol logged in. The pool cannot be built or tested without a full job, and the job header cannot simply include the pool header. I want the pool to depend only on what its connections actually need from the job: the server, the shared settings, a protocol factory, the deciding protocol, and a way to report back. Behaviour should stay as it is.

Today the pool holds a reference to the UploadJob that owns it. Open returns a std::unique_ptr<UploadJob>, and connections_ and opening_ hold raw UploadJob pointers so Cancel can reach them. Noted takes an UploadJob& connection. Because of this, the pool header only forward-declares UploadJob, and the job header in turn forward-declares ConnectionPool and PoolConnection. Every pooled connection is a complete job object. It carries its overwrite and directory policies and its message plumbing, even though a connection only ever logs in, enters the target directory and calls Put.

The job header wants to include the pool header directly, so the pool header must stop needing UploadJob at all. I'll pass the pool a PoolOwner value instead. It holds the job as a ProtocolHost&, which gives the server and the shared settings. It also holds the ProtocolFactory, the job's own deciding protocol, and a set of callbacks. LogLine is called from the connections' threads and writes at once. Message, StatusText and FileProgress run on the job's thread through RunEvents. I prefer an explicit bundle of callbacks over a new abstract interface on the job, because it states exactly what the pool uses and lets a test wire it up with lambdas.

Each connection then becomes a private nested Host, a ProtocolHost that owns a Connection built from the factory. It copies Debug, TempDir, ConfigDir, ProgramDir and NetworkTimeout from the job's host, and its Server() delegates to the job. Its Log goes to LogLine, and Warn logs at level 1 and shows a status with code -2. On the job side I'll split Log into WriteLine plus the SaveLog step. LogLine can then probably use WriteLine, so connection threads don't trigger SaveLog.

The send step moves into a free SendTransfer, taking a Protocol&, the transfer, an atomic current entry and a status callback. That keeps it usable by both the job's own connection and a pool Host. Its behaviour must match what the job did:
- It sets StartTime when a connection takes the transfer up, not when the transfer was decided.
- It points current at the entry before calling Put.
- Result falls back first to Name and then to the entry's FileName when Put returns nothing.
- With a thumbnail, it marks the entry UploadingThumbnail and its thumbnail state Uploading, and posts "Uploading thumbnail..." with code -2. It returns there without sending when SendThumbnail is false.
- Otherwise ThumbnailResult falls back to ThumbnailName and then to the thumbnail's FileName.

For edge cases, the Host destructor logs a trace line, and that must not let an exception escape. Connection's constructor has to take the factory and a host, so the job builds its own connection the same way. ProtocolFactory must take a ProtocolHost& rather than an UploadJob&, and the job's kind-based constructor adapts to that. Message has to raise when nobody can be asked, which needs an optional-returning AskUser on the job. I still need to check every other caller of the factory type.

Tests should drive SendTransfer with a fake protocol. They need to cover the Result and ThumbnailResult fallbacks, the skip when SendThumbnail is false, and the status text and code. A pool test with a fake factory and a plain fake ProtocolHost should show three things: connections log in with the job's server, their log lines land in the owner's log, and Noted reaches the deciding protocol. It should also confirm that a connection that fails to open still lowers the limit while the others carry on.